Reading a recordset from its first row to its end currently asks the database afresh for every next row. A full read is therefore many separate reads of the table, not one. Reading the whole table from the start should be a single read of it. Writes made through the recordset partway through must still commit at once. Rows that another program adds must still be seen in their place. Once the read reaches the end, other programs must be able to write the table again.

Today `Cursor::After` finds the next row by running a LIMIT 1 query for the first row after the current one in index order. Nothing stays open between calls, so every step is its own read. I want `After`, when it is called on the row that `First` just returned, to open one unlimited statement in index order and step through it. `First` itself should not open it, so that a lone MoveFirst never holds the table. The walk also has to end at anything else: `FetchOne`, `Count`, and any write. I plan to do the write case at the connection level by resetting every busy read-only statement before writing. That way a write commits at once, and the next `After` falls back to the keyed query because the walk is no longer stepping.

One edge case matters. Another program may change the table between MoveFirst and MoveNext. Then the walk's first step returns a different row from the caller's, so `walkRowid_` does not match, and the keyed query has to answer instead. Each step must also check that the caller's row is the one the walk stands on. When stepping reaches the end, the statement resets itself, so the table is free. A walk abandoned halfway keeps the table read until the next call. I will document that rather than hide it.

The test should pin down three things. An AddNew/Update made after MoveNext must be visible to the shell at once, with the new row then read in its place. A row inserted by the shell before the first row, between MoveFirst and MoveNext, must not throw the rest of the walk off. After the walk hits Eof, the shell must be able to delete a row.